Every colour request goes to the platform's native colour panel, even though the toolkit has its own colour-picker window. The user setting that chooses between the two does nothing here. I want the native panel only when the "use native colour picker" setting is on, and the toolkit's picker otherwise. That keeps the picker consistent with other platforms and gives access to its controls and recent colours.

Today Application::getColorFromColorPicker ignores the settings. It stores the element name in theColorUiElemName, builds a Platform::SPanelRequest of kind PanelKindColor, and hands it to the platform panel. The comment there says the toolkit's own picker waits on the colour-picker controls. Those controls now exist: UIPlane::showColorPicker either reuses an open picker window or opens a new one from "ResourceColorPicker". So the fix is to check PropertySetUseNativeColorPicker on the settings item first. When it is off, I ask a plane to show the picker and return early. When it is on, the native-panel path runs as before.

The question is which plane to call. showColorPicker already finds the open picker window by searching the registry and positions the picker from iSourceWindowId. The calling plane mainly has to exist, so I prefer the main window and fall back to the window with iSourceWindowId. If neither exists, or the opener has no UIPlane, I log a warning with the element name (an empty string for a null pointer) and the window id, and ask for no colour. I do not fall back to the native panel, because the user chose the toolkit picker. This needs the PropertyRegistry and SettingsCollection includes.

Tests should check three cases. With the setting off, the toolkit picker opens and the platform panel is never requested. With it on, the native panel is used as before. With no main window, the source window opens the picker, and with no windows at all, only a warning is logged.